The file-deletion system interface uses method names that are also Windows API names: DeleteFile, MoveFile, FindClose, and, in the same family, FindFirst and FindNext. Where windows.h is included, DeleteFile and MoveFile are probably macros, so the interface can mean different things in different source files, such as the Windows implementation and the test fake. The interface should use names that cannot collide with the API.

The abstract deletion interface declares DeleteFile, MoveFile, FindClose, FindFirst and FindNext as pure virtuals. Both the Windows-backed implementation and the test fake override them, and DeleteMatches calls them. DeleteFile and MoveFile are most likely macros in windows.h that expand to an A or W variant depending on UNICODE. So the method's real name depends on whether that header was included before the declaration. A unit without windows.h, such as the fake, and one with it can disagree on the vtable entries, and that fails only at compile or link time in confusing ways. FindClose is a real API function, and inside the implementation class a member of that name hides the global one. That is a trap even though the current body is empty.

Wrapping every use in #undef, or qualifying the calls with ::, would be fragile and depend on include order. Renaming is cleaner. I'll rename all five in the interface, not just the two macros, so the enumeration trio stays consistent. The implementation still calls DeleteFileA and MoveFileA explicitly, so only its method names change, and the fake's bodies, apart from FindFirst's call to FindNext, and its log strings stay the same. DeleteMatches needs the same renames. Its loop order and the nt checks do not change. The existing deletion tests should still pass unchanged, because they check the logged operations, not the method names.